When the summary computation refuses because a row cannot be read, it stops without touching anything. This company's earlier summary, the shared summary copy and the withholding types' totals still hold figures from an earlier run, sometimes another company's, and windows show them as if they came from this computation. A refused computation should leave this company's summary, the shared copy and the types' totals empty, while other companies keep their own summaries. Separately, the pre-declaration check needs to warn about rows whose withholding the summary counts on no line, or on more than one.

Today computeSummary gathers the problems while reading the annexes, builds the 49 rows and calls refuseIfAny before any write. So a refusal leaves RECAPSOCIETE for this company as the last successful run left it. TABLEAURECAPITULATIF and the TOTALBASE and TOTALRETENUE columns of TYPERETENUE hold whatever the last published computation put there, and that may be another company's. There is a second gap in writeSharedSummary. It clears TABLEAURECAPITULATIF through effacerRecap, but with typeTotals it probably only updates the types named by the rows it writes. Any other type keeps an old total.

Keeping the stored summary whole on failure looks cautious, but it is misleading: the figures on screen no longer match the annexes the user just tried to compute. So on refusal I write an empty summary for this company's scope, publish an empty shared copy, and then call refuseIfAny so the error still reaches the caller. writeSummary is scoped to company.scope(), so another company's RECAPSOCIETE rows are untouched. The order stays the same as on success: the company's own summary first, then the shared copy, as the publishSummary contract asks.

To make an empty publish actually empty the totals, writeSharedSummary sets TOTALBASE and TOTALRETENUE to NULL on every TYPERETENUE row inside the same transaction, before the inserts, and only when typeTotals is set. This also fixes the success case: a type that no row names no longer carries a stale total. I also want computeSummary to call requireCompany(company.scope()) at the start, so it probably refuses early when no company is open rather than writing under an empty scope. The header comments for publishSummary and computeSummary need rewording to match.

The check needs to know, for each annex row, which summary lines its withheld column feeds, using the same rules as SummaryTotals. I expose two helpers. summaryFeeds returns the lines a row feeds. For annex 7 that is the NUMERORECAP line, only when Annexe VII is added and the line is between 1 and kSummaryLines. For other annexes it is every rule for that annex that applies to the row under the variant. withheldColumns lists the distinct withheld columns for an annex. The check can then flag a row with a non-zero withheld amount that feeds no line, or feeds several, naming the annex, order number, column and value.

The summary test should compute two companies, then make the first one's computation fail on an unreadable TYPEMONTANTSERVIS. After that, the first company's summary should be empty, TABLEAURECAPITULATIF should have no rows, and no TYPERETENUE row should have a non-null total. The second company should still have its 49 rows, with its own value on line 24. A check test should cover an annex 4 type 9, an annex 5 row with only a VAT base, a missing Physique/Morale, and NUMERORECAP 60.